A face bounded by many hard curves, such as a cone of extreme section ratio ringed by copies of its own elliptic base, now has each curve refined to tolerance into hundreds of control points. The drawing can then grow far beyond the size of the input text. Refinement should stay bounded, so that such inputs draw no more than their text holds, while ordinary faces are still developed exactly.

Today SurfaceFlattener holds a single mutable size_t, refinementLeft. startExactFits sets it from flat::refinementBudget(faceScale.count()), and mapCurvePieces resets it for each picked curve. fitChain is given it by reference and pays for rounds out of it. That bounds the points fitted and developed, so the cost in time is limited. Nothing bounds the control points the finished fits put into the drawing, so a text of many copies of a hard ellipse inflates the output. I want a second limit, on drawn control points, that scales with samples: kDrawnFloor plus one per kSamplesPerDrawn. I also want the first fit thinned to about every kThinning-th sample, so that easy curves start with few points. I keep both limits in one flat::FitBudget value and replace refinementLeft with fitLeft. That way fitAroundAxis and fitAlongSection pass one object, startExactFits and mapCurvePieces set one object, and I avoid threading a second counter through each of them. This header needs chain_fit.h for the type.

A test should pin down that a cone bounded by sixty copies of its ratio-1e6 base section still yields at least sixty NURBS curves. It should also check that control points times 75 stay within 20 times the text size.